The program has no SMS support wired in. The SMS stores are never created or bound to the data folder. The status has no link to the gateway logins. Nobody learns whether a message went out, and closing the program gives no warning that messages are still waiting in the queue. A user who sends messages through a gateway should get a notice and a sound on each success or failure. They should also be asked before quitting while messages are queued. Late gateway replies during shutdown must not reach objects that are being torn down.

Today Program::createSharedObjects builds the balloons, settings, taxations, log and data module. bindStores points each store at its file under the data directory. Close calls QueryClose with a hard-coded false as its third argument, so the close check never knows about pending work. There is no SMS object at all. The header needs a forward declaration of SmsStores, a unique_ptr member and an Sms() accessor. The member sits after m_log and before m_data, so SmsStores is destroyed after TDataShare. That order matters because the status will hold a pointer into the gateway logins.

I create SmsStores right after the taxations, passing it the settings pointer, and before TDataShare. Then I hand m_data->Status().SetGateWayLogins the address of m_sms->GateWays(). For delivery feedback I connect TSmsData::OnSendResult to a lambda. It uses the existing ShowNotice with Balloon::Notice and PlayEvent with "MsgSent" or "MsgError", and the texts are built from the message's T(), R() and E(). I use the Sms() object itself as the connection context so the connection dies with the object. I keep this in Program rather than in the main window: the notices and sounds are process-wide, and the window may not exist yet when results arrive. Binding goes through m_sms->Bind(dir) next to the other stores, so SmsStores decides its own file names.

For close, I replace the false passed to QueryClose with m_sms->Sms().HasQueued(), so a queued message triggers the confirmation. Shutdown needs care. A network reply from a gateway could arrive after Program starts tearing down. So the destructor calls platform::NetworkAccess::instance().beginShutdown() before m_data->BeginShutdown(), and no answer gets delivered into half-destroyed stores. I still need to check that beginShutdown really drops pending replies and does not only stop new requests.

A test should cover several things. Closing with a queued message asks the user, and closing with an empty queue does not. A success result shows the "Inviato" notice and plays MsgSent, and a failure shows the error code and plays MsgError. Status sees the gateway logins after creation, and the stores load from the bound directory. Destroying Program while a gateway request is in flight must not touch freed objects.